The editor test host cannot check how the VST3 editor behaves under resizing and DPI scaling. It always asks the view for its size constraint before resizing, so it cannot hand the view a size that is off the editor's ratio or below the minimum. It cannot set a content scale factor. It does not record the sizes the view asks the host's frame for. Without these, checks for fitting inside the host's rectangle and for screen scaling cannot be written.

Right now the session's Resize takes a host window and a width and height. The VST3 session always runs checkSizeConstraint first, then resizes the host window and calls onSize. The host frame's resizeView resizes the window and forwards the rect to onSize, but it keeps no record of what was asked. Because of that, a check cannot pass an arbitrary rectangle straight to onSize, which is how real hosts often behave. It also cannot see when the view calls back for more room because the rectangle is below its minimum, or what size it asks for.

I'm adding a defaulted askConstraint parameter to Resize, true by default, so existing callers keep today's behaviour. The base class's false-returning stub takes the parameter too. The frame gets a public vector of requested rects that resizeView fills. The session exposes the frame and a SetContentScale that queries IPlugViewContentScaleSupport and returns false when the view lacks it. The host window also has to answer WM_GETMINMAXINFO; otherwise Windows clamps oversized requests. Tests should pin down that an unconstrained odd-shaped rect keeps the editor inside it, that a too-small size produces one frame request for the minimum fit, and that the scale factor reaches the editor.